The randomized cursor model test never mixes posts with moves on a non-unique secondary index. After an insert or an edit, nobody checks where the cursor ends up, or whether the next step, record number, bookmark, key search, cancelled edit, delete, range or clone behaves correctly from there. This matters most now that a post on such an index may leave its key waiting in a batch until a move needs it. I want the model test to cover these sequences, sometimes inside a range or through a filter, and to check each move against the model's order, on an exclusive table.

Today the model test's Run loop picks among Insert, Modify, Delete and the other single operations. Each operation checks its own result, but none of them looks closely at where the cursor stands right after a post on a non-unique index, or at the move that follows. The companion edit test suggests why that spot is delicate: a post on a queued index can leave the new key out of the B-tree, with the cursor standing on the record, and the entry is only put in place when a step needs it. If that deferred placing goes wrong, the error shows up only in the move after the post, which the model test does not currently exercise.

I will add a new operation and gate it behind a config flag, PostsAmongMoves, so the existing seeded configurations keep their sequences. When the flag is on, roughly 60% of operations go to the new path and the rest fall through to the usual pick. The operation switches to one of the four non-unique orders. With some chance it sets a range between two random rows' keys, swapping the ends if they are out of order, and with some chance it activates a random filter. Then it makes one to three posts. Each post is either an edit of the current record (only when the cursor is on one) or a fresh insert. A post that would clash on the unique code index is skipped, and a skipped edit is cancelled.

After each post I compute the shown rows from the model's order, the range bounds and the filter. I expect the cursor to sit on the first shown row whose key is not below the posted key, or on the last row if there is none. I use KeyLength for that comparison, so the full key with its tie-breaker decides among duplicates, while the range bounds compare on SlotsLength only. I considered just re-reading the record after the post, but position is the whole point, so I check RecordNumber, the bookmark and the record image together.

Next comes exactly one move, chosen at random: a step either way, GetRecNo followed by a step, a bookmark round trip via Last, a FindKey for a shown row's fields, a cancelled edit, a delete with or without repositioning, a fresh range between two random shown rows, a clone stepping while the original steps the other way, or Last and a step back. A helper, ExpectStep, checks the cursor's current place and then one Next or Prior against the neighbour, or against EOF or BOF. Place i-1 deliberately wraps at 0 so that past the end works uniformly.

Edge cases need care. If nothing was posted or nothing is shown, I start from First and treat the place as -1. With no shown rows, the only further check is a record count of zero. For a delete without repositioning, the step from the gone entry must reach the row that followed it. With repositioning at the end, the cursor falls back to the previous row. A FindKey lands on the first row with equal slots, not necessarily the target row. At the end, the filter is removed and the range cancelled so later operations see a plain cursor.

The test to pin this down is a new seeded case on an exclusive table with only the flag set. Seed 6606 keeps it reproducible. The direct check of the queued-index behaviour, including a failed leaf read during the deferred placing, belongs in the edit tests rather than here.